The capture benchmark's numbers can't be acted on. It only times our own per-frame path against fixed goals: under 0.3 ms to composite, and a tenth of the frame period for the whole path. Nobody can tell whether those numbers are good, because nothing is measured beside them. It also runs a 640×480 case with the skin made at the picture size, which is not how the engine behaves with a real camera. I want the benchmark to put our encoding cost next to the ffmpeg command line doing the same single-threaded work. It should run a 1280×720 case with a 320×240 skin scaled up, report the size of the recorded file, and state goals for dropped frames and CPU share.

Today Measure builds the animated skin at the recording size and prepares each overlay directly from it. It times compositing alone and then the offline path: synthetic video, composite, recorder write and Finish, over 300 frames. After that it runs a real-time recording through FfmpegCaptureDevice with SetCaptureSize set to the recording size. The printed goals are absolute numbers I picked. They say nothing about whether our encoder setup is reasonable. A ratio against a known reference would: the ffmpeg CLI encoding the same frames to MJPEG in AVI with one thread, at the same quality the recorder uses.

For the reference I feed the CLI raw RGBA over a pipe with popen. The command uses -f rawvideo -pix_fmt rgba at the right size and rate, with -threads 1 on both input and output, and encodes yuvj420p at -q:v 4. I assume -q:v 4 matches the recorder's quality, and I need to confirm that in avi_recorder. Piping includes some transfer cost, but it is closest to what the CLI would do for a user. To keep generating frames out of the timing, I precompute ten composited frames (source plus overlay n) and write frames[n % 10] over the same 300-frame count. Our path also produces its video inside the timed loop, so the comparison slightly favours ffmpeg. That is acceptable for a "goal <= 1.00" ratio. The path timing has to move out of the recorder's block so it can be printed beside the CLI figure. If pclose returns nonzero I print that ffmpeg failed rather than abort. If popen fails I just return, and the time is then meaningless. The printf lines now describe the path as including colour conversion, so the header comment should say so too.

The second fault is realism. The engine takes a skin at the control's capture size and scales it to the camera's picture. So Measure gains skin_width and skin_height, defaulting to 320×240. I make the skin at that size and run each frame through ScaleBitmap with Scaling::kNearest before building the PreparedOverlay at full size. I believe nearest-neighbour is what the engine uses, but I should check that in the engine. For the real-time run, SetCaptureSize gets the skin size. SelectDevices with the synthetic source sets record_width and record_height to the picture size. Otherwise the recording would come out at 320×240 and the 1280×720 case would measure nothing. This depends on CaptureOptions having those record fields, which the options change elsewhere has to provide.

To catch that mistake, the probe result is kept whole so I can print recorded.width and recorded.height beside the frame count. A recording at the wrong size then shows up immediately. The dropped-frame line states goal 0, and the CPU line states goal under 35 percent of one core. The composite line loses its 0.3 ms goal, since the CLI ratio now carries the judgment.

main changes the first case to 1280×720 at 30 fps, the size that actually stresses the encoder. The 320×240 at 15 fps case stays. With the default skin size it does an identity scale, which doubles as a sanity check that scaling to the same size costs nothing odd.

Edge cases: ffmpeg must be on PATH, or the ratio is nonsense. I only report failure through pclose's status. The output path is single-quoted in the command. That is fine for the temp folder, but a temp path containing a quote would break it. The composited vector copies pixels ten times, about 37 MB at 720p, which is fine for a benchmark. This is a benchmark, not a test, but the things worth pinning are the recorded dimensions matching the request and zero dropped frames.